When the buffer size of a running generator changes, the new size takes effect at once in the buffers it makes. The stream's clock interval, its buffers per tick and its pump's requested rate were all worked out for the size it started with, so buffers of a different size push the stream off real time: a second of timer stops producing the sample rate's worth of samples. The wanted behaviour is that a running stream keeps the size it started with and a new size applies from the next start, while the property still reports the new value straight away.

Today TSLCommonBufferGen stores FBufferSize, and everything downstream reads it live. GetSamplesPerPump returns BufferSize(), TSLCommonRealGen::GenerateData creates each buffer with FBufferSize, and StartGeneration passes FBufferSize to FOnStart. The clock and pump request are set up once per start from whatever that size was at the time. So a SetBufferSize call while the stream runs means buffers of the new size come out on a schedule built for the old one, and the produced rate drifts. For example, going from 1024 to 64 at 128000 Hz, one buffer every 8 ms becomes 64 samples every 8 ms.

I want a second field, FStreamBufferSize, holding the size the current stream was started with. It is captured in an override of TryStart under the write lock, only when !FIsRunning, and then it defers to TSLCommonGen::TryStart. GetSamplesPerPump, GenerateData and the OnStart argument all read FStreamBufferSize. SetBufferSize and BufferSize stay about FBufferSize, so the property shows the new value immediately. Restarting the clock or re-electing the pump mid-stream would also work, but that reaches into the shared start/stop machinery and risks glitches. Deferring to the next start is simpler and matches how the rest is set up. Capturing in TryStart rather than StartGeneration matters because the pump request's desired rate is probably computed before StartGeneration runs, and it must already see the new size. The !FIsRunning guard keeps a repeated TryStart on a running stream, such as when the pump is elected anew after a master start sample-rate operation, from picking up the pending size. The header comment on SetBufferSize and GenerateData should say this.

For tests, the own-clock case wants a parameterised fixture at 128000 Hz. I start the stream, skip the clock's first millisecond (it makes nothing), and check each following second yields exactly the rate's samples. Those samples should come in buffers of the starting size before the change, still in that size after SetBufferSize while running (with BufferSize() already reporting the new value), and in the new size after Stop and Start. Pairs 1024↔256 and 64↔1024 cover both directions and the multi-buffer-per-tick case, where 64 samples means two buffers per 1 ms. Each second should divide into whole ticks.

On the slave side, the CommonGen tests should check the pump request's DesiredRate and the OnStart argument across a mid-run change and a re-election. Timing-sensitive tests elsewhere also need a look. The player/mixer test in particular should wait until the file input is ignored and then stop the mixer, rather than assume the clock threads keep pace with the timer.